In the application menu, Print Setup under Print sits greyed out because nothing handles its command, so users cannot choose a printer, paper or orientation. Choosing it should open the platform's own page set-up dialog (GTK's on Linux) over the main window. A choice the user confirms with OK should be kept for the rest of the run and offered again the next time the dialog opens. Cancelling should leave the last confirmed choice as it was. This matters because printing is useless without control over the page layout.

Today the application object binds only the new-file command and New Window. Command 57606, which the ribbon's application menu offers as Print Setup, has no handler anywhere, so the ribbon disables that item. The application is the right owner for the handler. Page set-up belongs to the whole program and not to one document or frame. The application already handles ID_FILE_NEW the same way, through a Bind in its constructor and a private trampoline that calls a public On… method.

I want a wxPageSetupDialog parented to the top window and seeded with a wxPageSetupDialogData the application keeps. When ShowModal returns wxID_OK, the dialog's data is copied back. That data cannot be a plain member built in the constructor, because wx's paper database exists only once wx has started. So I hold it in a unique_ptr and create it on first use through a const accessor, which means the pointer has to be mutable. I also reset it in ExitInstance alongside the other teardown, so it does not outlive wx. A public const GetPageSetupData lets callers and tests read the last confirmed choice, or the defaults before any choice. The header has to expose ID_FILE_PRINT_SETUP, OnFilePrintSetup and the getter, and forward-declare wxPageSetupDialogData.

Testing a native GTK dialog cannot rely on clicking widgets. wx routes even native dialogs through wxModalDialogHook, so a test helper registered as a hook can answer dialogs of a given class without showing them, count them, and let the callback change the dialog's data before it answers.

The test should start the app and post the command twice. On the first dialog it checks that the default orientation is portrait, switches to landscape and answers OK. On the second dialog it checks that landscape is now what the dialog offers, switches back to portrait and cancels. After both, the stored orientation must still be landscape. The test also asserts that both dialogs really are wxGtkPageSetupDialog, so it covers the platform dialog and not a generic fallback. The ribbon tests need updating as well. Print, as the parent item, now counts as handled, and only Print Setup's sub-item is enabled. A further ribbon test chooses Print Setup from the menu by its mnemonics and expects the dialog to appear.